Importing big ADIF files into a large log is slower than it should be: the space kept for new contacts is a fixed allowance that ignores how much input there is, so it has to grow repeatedly during the import. The room needed should be worked out from the input up front.

Right now `Importer::index` reserves `index_` for the log's existing records (`records.size() / kRecordSize`) plus a flat `1u << 16`. It reserves nothing for `added_`. An import with more new contacts than that allowance makes the index grow part-way through. If `index_` is the duplicate index, probably every growth re-places all entries. `added_` also reallocates as records are appended. The input files are already in memory when the index is built, so their total size is a better guide than a constant. I'll pass the summed `in.bytes.size()` into `index`. From it I'll estimate the number of contacts at one per hundred bytes, roughly the length of an ADIF record, plus a floor of 1024. I'll reserve the index for existing plus expected contacts, and `added_` for expected times `kRecordSize`.

This is only an estimate. With unusually short records it undercounts, and growth still happens but stays correct. With long records or heavy headers it overcounts and costs some memory. No inputs still gives the 1024 floor. The call site in `importContacts` needs the new argument. A test should show that an import larger than the old allowance gives the same summaries and duplicate detection as before.